The struct that describes one option is named OptionSpec, and Option<T> hands it out through spec(). In the code around it, each such description is treated as an entry in the option table: it is one row of --help, one entry of the manual and one key of the settings file. "Spec" suggests something larger and reads oddly next to that. I want the type, its accessor and the variables that hold it named as an entry, so readers see it as one row of the table. Nothing a user sees should change: help, manual, settings-file text, messages and parsing stay exactly as they are.

Today the header declares struct OptionSpec, which holds everything about one option: its long name, value names, letter, help lines, range and unit, default, example, place, and the repeatable, lastWins, needs, notWith, secret and question facts. Option<T> builds one in m_spec through chained setters that all go through the private set(P OptionSpec::*, V) helper, and exposes it as spec(). OptionTable then collects those into a QList<OptionSpec> through a static specs() helper and passes the list to OptionRows. readSettingsFile, the manual writer in OptionReference and optiondetail::whole all take the same type.

Nothing is broken. The problem is the name. Everywhere the struct is used, it is treated as one row of a table: OptionRows keeps m_rows, loops say `for (const OptionSpec &row : ...)`, and OptionReference builds a manualEntry from it. "Spec" makes it sound like a specification of the whole program's options, not one line of it. OptionEntry says what it is. I rename the type, the accessor to entry(), the member to m_entry, and the collecting helper to entries(). That way the builder, the table and the tests all use one word.

I could rename it to OptionRow to match the loop variables. But "row" already means the index-based view in OptionRows, where Land takes a qsizetype row. Reusing that word for the struct would blur the two ideas. I also considered keeping the old name through a type alias for a while. This is a small internal library, though, and every use sits in the same project, so a clean rename of all declarations is simpler than carrying an alias.

There is one trap. Inside readSettingsFile there is already a local called entry, the parsed line of the file, with its own section field. The OptionEntry objects in that function are named row, in the key-collecting loop and in the find_if lambda, so I leave those names alone and nothing shadows. In Option<T>::to, the lambda parameter that used to be spec becomes entry and is passed to optiondetail::whole. whole's own parameter and its uses of lowest, highest and unit are renamed the same way, and the message text "应为 %1 到 %2 之间的%3" stays as it is. The member function OptionEntry::described keeps its body and only changes qualifier.

What else has to change is every file that names the old type or calls spec(): the settings-file reader's declaration and definition, the OptionRows constructor, rows(), named() and m_rows, OptionTable's collector, the OptionReference header and its options(), manualEntry, manualOptions, manualKeys, settingsFile and markdown functions, and the settings-file test, which builds its rows with .spec(). The compiler will catch any spot I miss, since no old name is left behind. I should still grep for "spec" in comments and docs, in case prose elsewhere refers to the old name.

For testing, this is a pure rename, so the existing tests are the check. The settings-file test should build its QList<OptionEntry> through .entry() and give the same outcomes. The tests for help text, the manual, the packaged settings file and markdown should produce byte-identical output. Range failures from whole should carry the same message. No new test is needed beyond compiling the whole tree and running what is there.